The binding layer cannot yet host the upcoming record codec and columnar functions. Some of them take arguments that can be many kinds of Python object and sort them out themselves. Others build their Python result directly, as an owned reference or a null with an exception set. Both kinds need to bind as ordinary module functions, without hand-written wrappers.

Today from_py and to_py know fixed kinds of value: bool, integers, strings, vectors and sequences, plus core types that have their own conversion, such as BigUint and SharedVector. Every other class type is treated as an exposed Python class. That leaves no way to say "give me the raw PyObject" or "I already made the result". A record-encoding function that looks at dicts, tuples and scalars at runtime therefore has nowhere to plug in. The same goes for a columnar view that builds its own Python object. I add a small Borrowed struct holding a PyObject*. Its from_py stores the pointer and always succeeds. The reference is borrowed only for the call, so no refcount work is done. On the result side, to_py(Ref&&) releases the owned reference, and a null passes straight through so the callee's exception propagates.

Ref and Borrowed have to be marked with has_own_conversion. Otherwise they are probably caught by the "every other class type is exposed" rule and treated as wrapped classes. The Loader for T& of wrapped types, and the records and columns registration hooks, come along in other files. A test should pin down three things: a Borrowed argument accepts any object unchanged, a Ref result returns the same object with its refcount unchanged, and a null Ref raises the callee's error.